The image-loading fuzzer skips every GIF input whose logical screen is larger than 1024 × 1024 pixels but still within the decoder's size limit. It does this to stay fast and inside its memory limit. The cost is that the fuzzer never explores the frame data, extensions or palettes of any such input. Large-screen GIFs should still be fuzzed in full, just at a bounded screen size. Screens past the decoder limit must still reach the loader so that their refusal stays covered.

Today the fuzz entry point reads the header of a GIF input (kind 1) with LargeSoundGifScreen. The width and height are little-endian 16-bit values at bytes 6 and 8. If their product is above 1024 × 1024 and four bytes per pixel still fit under QEL::kMaxDecodedImageBytes, the input is dropped entirely. The reason given in the comment is sound: the screen canvas is filled and packed for every frame, so big screens are slow and heavy. But dropping the input throws away everything after the header, so a mutation that enlarges the screen silently hides its frame-level behaviour from the fuzzer.

Instead I'll rewrite the header in a copy of the input. The data pointer is const, so the bytes after the selector byte go into a std::vector, and WriteBytes gets its data and size. For a sound but oversized screen, any side above 1024 becomes exactly 1024, which is 0x00 0x04 in little-endian. A side already at 1024 or below stays as it is. The resulting screen is then at most 1024 × 1024. Frames keep their own declared sizes, so frames larger than the screen or lying outside it also get exercised, and that is probably useful coverage in its own right.

Screens whose size times four exceeds the limit stay unchanged, so the "refuse at once" path is still tested. So do screens of 1024 × 1024 or fewer pixels. Inputs shorter than 10 bytes are left alone, because the header can't be read. The other file kinds are not touched. Copying costs one allocation per run, which is acceptable. A quick check should confirm three cases: a 2000 × 10 screen runs as 2000 × 10, a 1500 × 1500 screen becomes 1024 × 1024, and an over-limit screen still fails to load.